The graphical quillmere program does not answer --help or --version the way the command-line tools do. Asking it for help or its version should print the answer and exit, even where no display is available. Today it tries to start the GUI instead.

In main, quillmere builds a QApplication right away, and that needs a display. So `quillmere --version` on a headless machine or over ssh fails before it can say anything. The command-line tools already answer both flags through AnswerHelpOrVersion. That function lives in their shared outer-frame header, which also pulls in workers and the tools' Say and failure wording, so the GUI cannot sensibly include it. I'll move AnswerHelpOrVersion, unchanged, into its own common/HelpOrVersion.h. The tools' header then includes that instead of Version.h and no longer needs <optional>.

In main I call it first of all, before KeepFreedHeapForReuse and before QApplication. Because no QApplication exists yet, I pass LocalFileName::arguments(argc, argv) and not QApplication::arguments(). I still need to check that a CommandLineHelp text exists for quillmere. Tests should check that --help prints that text to stdout and returns 0, that --version prints "quillmere" with Major.Minor.Revision, and that both work without a display.